Saving a graph picture from the evolution window (PNG or SVG) writes straight to the chosen path. A failed write can leave a truncated or empty file in place of the picture that was there before. The error message also says nothing about why the save failed. The experiment window's CSV and plot saves, and `kelvora --plot`, have the same problems. Pictures should reach their name whole or not at all, with the old file left intact on failure. Awkward targets such as a FIFO or a directory should fail instead of hanging, and the warning should give the reason.

Today exportPng renders into a QImage and calls image.save(path, "PNG"), so Qt opens and writes the target file itself. exportSvg hands the path to QSvgGenerator::setFileName and afterwards only checks that painting ended and that QFileInfo(path).size() is above zero. Neither path can tell a full disk from a partial write, and neither keeps the previous file if the write dies halfway. Opening a FIFO could also block. The warning shown on failure is just "グラフを \"%1\" に保存できませんでした。" with no cause given.

I'll render both formats into a QByteArray through a QBuffer: the image saves to the buffer, and the SVG generator uses setOutputDevice on it. A shared helper, writePicture, then either reports that the picture could not be made (when the bytes are empty) or hands the bytes to WriteWholeFile. WriteWholeFile is the same routine the experiment window and ExperimentPlots::save now use, and it returns an empty string on success or a reason otherwise. The path goes in through QFile::encodeName, so names that are not UTF-8 survive byte for byte. The reason is appended to the existing translated message after a newline.

Rendering into memory first also means an encoding failure never touches the disk. It replaces the QFileInfo size check. I still need to declare writePicture in the header and check whether the QFileInfo include is still needed here. The experiment tests cover the same write routine. They should pin down that a FIFO or a directory as the target fails without waiting. They should also show that a full disk leaves the old file and no temporary file behind. Output over a symlink and non-UTF-8 names should come out correctly.